When an element in the aircraft XML file is present but lacks idx="1" (the attribute is left out or has another value), the reader reports a field below it as missing, pointing at the wrong element and line. A root element without idx makes every field look missing. The error should instead name the element that is actually at fault, say what its idx is or that it has none, and give that element's own line.

Right now missing_error always reports "path is missing" with doc.lineOf(path), the line of the nearest element of the path that is found. Elements are looked up by idx "1", so an element that is written but carries no idx, or idx "2", simply counts as absent. The message then blames the deepest field and points near it, while the real fault is higher up. When the fault is on root, every block raises its own set of such messages.

I want a helper, idx_fault, that walks the dotted path one part at a time from the document. At each level it looks for a child with that name and idx "1". If it finds none but a child of that name exists, it returns a sentence naming the walked path, what idx the element has (or that it has none), and why its contents are not read, and it sets *line to that element's Row(). If no child of that name exists at all, it returns empty, so a true absence still produces the ordinary "is missing" message. missing_error calls it first and uses its text and line when it is not empty. I declare it in the header so that ReadXml can check "root" before any block runs and refuse the file with one clear reason, not a flood of messages.

Edge cases: duplicates where one sibling has idx "1" and an earlier one does not, which must still be found; an empty path part; and the last part of the path, which ends the walk. Tests should check root with no idx, root with idx "2", a mid-path element with a wrong idx and its reported line, and that a genuinely missing leaf still gives "is missing".